The virtual amplifier simulator encodes its replies and decodes incoming commands by hand. It writes byte offsets, report ids and ack codes as its own private constants and helpers. The client-side command senders and reply router do the same work separately. As a result, the simulator and the real client can quietly disagree about the wire format. We want the simulator to share one definition of the protocol with the rest of the device code, so that a format change is made in one place.

Today VirtualAmp builds every reply through its own Answer helper. Ack writes the ack opcode at byte 1, the acknowledged opcode at byte 2, and done or ignored at byte 3. The header hardcodes the input report id as 1, the ack as 0xA0 and the studied-key opcode as 0x60. The source file also carries its own block, index and offset numbers for the level and volume registers, plus a PutText helper. Upgrade commands are picked apart with shifts on c[2] and c[3]. The reply routing elsewhere also parses raw bytes, with its own ReplyText decoder. Nothing ties the two sides together, so drift cannot be caught.

I'm pointing the simulator at the shared wire definitions. The header keeps its public constant names, so existing callers and tests still compile, but it aliases them to wire::kInputReportId, the AckReply constants and op::StudyKey. The private Answer helper goes away, and Ack becomes a thin wrapper over AckReply::Encode. The header gains a ChannelsLocked method keyed by wire::RegisterAddress, which replaces the per-block magic numbers for channel reads. Commands are decoded through their own Decode functions. A test should check round trips: that each simulator reply decodes correctly on the client's router, and that every ack byte keeps the same position.